The test sources hold Chinese text as plain narrow string literals, so their bytes depend on the compiler's source and execution charsets. The tests pass only when the files are compiled to GBK. The tests should produce the same GBK bytes under any build setup, with the sources kept readable as UTF-8.

Today this test file declares kChineseName as a narrow literal "张三" and relies on a comment saying the file is compiled to GBK. Those bytes are only GBK if the compiler's execution charset is GBK. With a UTF-8 execution charset, the name becomes UTF-8 bytes, and any expectation that assumes gb2312 or GBK would break. kWideSpace is already spelled as raw escapes, so it stays as it is; only its comment needs updating. The same problem appears across other test files: the header block cases, the transport fault texts, the codec cases and the session connect cases.

Rewriting every literal as hex escapes would be unreadable. Instead I write u8 literals and convert them through one shared helper, test_support::Gbk, kept in a small gbk_text.h header. The text codec tests already pair u8 literals with Utf8(), so this follows the same pattern. Gbk returns a runtime value, so fields and constants that were const char* or constexpr have to become TextValue. Expected results in the encoded-word tests must stay exactly the same bytes, so the From header base64 for 张三 still has to match. The tests should pin that down, and they should pass whatever execution charset the build uses.